When a Python Decimal is passed as an argument to a member whose parameter is declared Currency, it does not take the direct route that a str takes for a String or a bool for a Boolean. A Decimal is the normal way to supply a Currency, so it should be converted straight to a currency value without passing through the general scalar checks and conversions.

In the argument conversion there are early exits for the usual cases. A str for a String goes straight through `fromPython`, and a bool for a Boolean is taken directly. A Decimal for a Currency has no such exit, so it falls through to the scalar check and the general path. The values file already converts a Decimal cheaply in `currencyValue`: it calls the Decimal type's own `tp_str`, so that a subclass's str override is bypassed, and it reads the digits and exponent from the result without doing Decimal arithmetic. That function is internal and takes a `py::handle`. The argument code works with raw `PyObject*`, so I'll change `currencyValue` to take a `PyObject*`, update its single caller in `toValue`, and add a small exported `decimalValue(PyObject*)` that forwards to it. It also needs a declaration in the shared header, which I still have to check. The new branch in `argument` will sit beside the other two and be guarded by `p.kind == ParamType::Currency && isDecimal(o)`.

Tests should check that a Decimal passed to a Currency parameter arrives with the exact digits and scale. That includes negative values, many fractional digits, and a Decimal subclass that overrides `__str__`. An error from `tp_str` still raises through `error_already_set`. Non-Decimal arguments to Currency parameters must keep their existing conversion and error messages.